The platform layer exposes two near-identical functions for listing files or folders by path prefix, and each platform source wraps the same internal helper twice. The duplication should go, leaving one public entry point that takes the files-or-folders choice, with existing file-listing callers unaffected.

Right now each platform source, Windows and POSIX, keeps EntriesStartingWith in an anonymous namespace and defines FilesStartingWith and FoldersStartingWith as one-line forwarders that pass false or true. The header declares only those two wrappers. That means four trivial out-of-line bodies in total, plus two comments saying the same thing. I will pull EntriesStartingWith out of the anonymous namespace in both sources and drop both forwarders. The header will declare EntriesStartingWith with the bFolders flag, folding the existing doc comment into it. FilesStartingWith stays as an inline forwarder because it probably has several callers. FoldersStartingWith goes away.

The listing logic itself is untouched: the folder split (last slash or backslash on Windows, last slash elsewhere), the name filtering and the behaviour of returning empty when the folder is unreadable all stay as they are. The only known caller of FoldersStartingWith is the override in the platform-backed interface, which will call EntriesStartingWith(prefix, true) directly. Its own FoldersStartingWith method name stays. Other callers of platform::FoldersStartingWith still need a look. Tests should pin down that both flag values return the same results as before for prefixes with and without a folder part.